Folding a path's case into a thread's reusable buffer is now written out twice: once as a private helper in the conflict index, and again inline in the name cache's folder lookup. Meanwhile, removing a name from the name cache still builds a new folded string on every call. These lookups run for every file, tens of thousands of times in one activation. I want a single shared way to get a case-folded key for a lookup without allocating. All of these lookups should use it, and the results of conflict detection and name lookups must not change.

The conflict index keeps a file-local helper, Folded. It clears a thread_local string, appends the folded path through AppendFolded, and returns a reference to the buffer. The constructor, Find, Add and Remove all key byPath_ with it. NameCache::Folder::Find writes the same three steps inline with its own thread_local. NameCache::RemoveName calls FoldCase(name), which returns a fresh string every time. So one idea is written out twice, and one hot path still allocates.

My plan is to move the helper into the path-support module next to FoldCase and AppendFolded as FoldCaseScratch(std::string_view). I'll declare it in the header, with a comment saying the returned reference is only good until the next call on the same thread. Taking a string_view lets both the std::string callers and the name cache's string_view caller use it. Then I delete the local Folded and the inline copy and switch all the call sites over, RemoveName included. A shared helper is better than one scratch buffer per module because a single thread_local means one buffer per thread instead of one per file. That is safe here because every caller uses the result right away, as the argument to a find or an operator[], before calling again. operator[] copies the key into the map when it inserts, so nothing holds onto the buffer afterward. One hazard comes with this: a caller that folds two names and keeps both would see the second result overwrite the first. The header comment has to make that clear.

Behaviour should be identical, since the folding goes through AppendFolded exactly as before. The existing crash-recovery and conflict tests should still pass. A small unit test should check that FoldCaseScratch returns the same text as FoldCase. It should also confirm that a later call overwrites the earlier result, so the contract is pinned down.